The SDL loader for playback opens the SDL runtime library and looks up its entry points by calling the platform's dynamic-loading API directly. It has its own small symbol-resolving helper for this. The project already has a shared way to open a runtime library and resolve symbols from it, so this file duplicates that logic and ties itself to one platform's loader. The SDL loading should go through the shared facility instead. Behaviour must not change: the same soname is tried, every entry point must resolve or nothing is returned, and a successful load stays open for the life of the process.

Today Load() calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then fills a static SdlLibrary through a local Resolve template that casts dlsym results into each function-pointer field, chaining the lookups with &&. If any lookup fails it calls dlclose and returns nullptr. If all succeed the handle is deliberately leaked, because an open audio device may still have SDL's thread running. The dlfcn-specific code is the only platform-bound part of the file, and the clip side's RuntimeLibrary probably exists to own exactly this job.

I want to construct a RuntimeLibrary from the same soname and fold the open check into the chain: library.opened() comes first, then a resolve call for each of the ten symbols. On failure I call library.close() and return nullptr, as before. I keep one chained expression rather than an early return on !opened(), because short-circuiting gives the same result and keeps the failure path in one place. The local Resolve template and the dlfcn include go away.

The edge I have to check is lifetime. RuntimeLibrary is a local object, and the success path must leave the library loaded. I need to confirm that its destructor does not unload, or that the part of the function after this point releases or detaches the handle before the object goes out of scope. Otherwise the "never closed" rule silently breaks and SDL's audio thread could run into unmapped code. I also need to confirm that resolve takes the entry by reference with the same cast semantics, that close() on a partly resolved library is fine, and which flags RuntimeLibrary opens with, so they match RTLD_NOW | RTLD_LOCAL.

A test should pin down three things. A missing library yields nullptr. A library missing one symbol yields nullptr without leaking a handle. A successful load keeps its function pointers callable after Load() returns, and repeated calls go through the existing mutex-guarded caching unchanged.